Asking the hub to install a product from the catalogue does nothing: the request finishes silently and nothing is downloaded, installed or reported. Users need the hub to fetch and install an app's release, along with the audio engine it depends on, and to restart the system audio service. Progress should appear in the activity log, and tests should be able to supply their own install tools.

Right now `HubModel::install` is only a placeholder. It ignores the product and returns at once, so `requestInstall` leads to no install and no report. The actual work is downloading, verifying, installing under elevation, and handling the engine dependency. That work belongs in its own object, not in the model. So I'm giving `HubModel` an `InstallPipeline` that it creates in its constructor with itself as parent. `install`, the new `installEngine` and `restartAudio` all just await the pipeline. The pipeline probably calls back into the model for state, and it needs the model's environment and cache directory, which is why the model builds it only after the defaults are filled in.

Two small hooks go on the model. `setLastProgress` writes a fraction onto the newest activity entry and emits `activityChanged`. It returns early when the log is empty, so a progress callback that fires before any entry exists does not crash. `setInstallTools` forwards to the pipeline, letting tests replace the tools that would otherwise be read from the bundle settings. Tests should cover: progress on an empty log is a no-op; progress updates the last entry; an install with no manifest does nothing.